Several test fixtures each carry their own copy of the same small helper that writes bytes into a temporary test file, and some also copy a read-back helper. I want one shared implementation so these fixtures stop drifting apart and new tests don't copy it again.

Right now ImportPreviewTest has its own write(name, bytes). It builds a path with dir.filePath, opens a QFile WriteOnly, expects the open to succeed, writes the bytes and returns the path. Another test fixture has the same body, plus a read helper that returns "<missing>" when the file can't be opened. The copies are nearly identical, and any fix would have to be made in each one. I'll move both into a shared support header, test::WriteTestFile and test::ReadTestFile. The member write in each fixture stays as a one-line forwarder, so no call site changes and the fixture still passes its own dir.

Once the helper moves out, this file no longer needs the QFile include. The shared helper has to keep the EXPECT_TRUE on open, so a failed write still shows up as a test failure. The read helper has to keep the "<missing>" fallback, because assertions in the other fixture probably compare against it. The existing tests are enough to cover this: they should pass unchanged.